When another program's DXF drawing is shown, a pattern hatch doesn't look the way that program shows it. Its pattern lines (angle, base point, offset between lines, dashes), kept from the file, are never read back out for drawing. A hatch should appear as its pattern's lines clipped to its boundary, so that drawings from other tools show the same here as in their source program.

The hatch keeps the codes it does not model in tail_, as pairs of a code and its string value. After the 78 count, the pattern lines follow. Each line starts with code 53 (angle, in degrees) and continues with 43/44 (base point), 45/46 (offset) and 49 dashes, with 79 giving the dash count. Nothing reads these back today. I'll add a const accessor that walks tail_ from code 78 on, starts a new line at each 53, converts degrees to radians, and fills base, offset and dashes. It stops at the first code outside that set once it has a line, because the pixel size, seeds and gradient codes come after the lines. Values go through strtod. A solid fill or a hatch made here has no 78 and yields nothing.

The edge case is values that strtod can't make finite, such as inf or nan text in a foreign file. Any line with a non-finite angle, base, offset or dash is dropped, because it would draw nothing sensible. The renderer then needs the new Painter clippedLines, which QtPainter implements with an odd-even clip path, and OffsetPainter needs to forward it. A test should render another library's drawing with a pattern hatch and check that the segments are clipped to the boundary.